The command-line engine host can only run a script, so the Auto-DJ that the main window offers cannot be used headless. I want it to be able to take a play list (.m3u or .m3u8) and mix it unattended, beat-matched and in order, with a chosen mixing time of 2 to 15 seconds. It should run until the last song has played out, skip files that fail to load and print each load, crossfade and skip. This should work both in real time and offline, so that automatic mixing can be exercised and rendered without the GUI.

Today TEngineHost is driven only by a TScript. THostOptions carries the offline settings and the line files, and the host's tick does the periodic work. The Auto-DJ logic lives behind a TAutoDJDecks interface that the main window implements for its own decks. So the plan is to give the host its own implementation of that interface, a nested THostDecks that it befriends so it can reach the decks, crossfader, slow-reset flags and list index. The host then drives its own instance of the same TAutoDJ class. Sharing that class avoids a second copy of the mixing logic.

In the header that means a vector of file names and a mixing time in tenths of a second in THostOptions, defaulting to 100. It also means a cursor into the list, per-deck slow pitch-return flags, a wasRunning_ flag, and the AutoDJTick, StartAutoDJ, Seconds and AutoDJFinished helpers. The tick has to do the window's work: triggers, steps, the slow pitch return to 0, stopping a deck at the end of its track, and handling load errors. Offline, a load has to be waited for, bounded, so the render never outruns it. In real time the load completes while the ticks carry on.

Edge cases: a file that fails to load moves on to the next one rather than stalling. The run has to end when the list is used up and nothing plays, loads or fades, and offline there is a 24-hour cap. A slow pitch return and a sync must not fight each other. A test should render a short list offline and check that the printed load and crossfade lines come out in order, that a bad file is skipped, and that the run stops after the last song.